A job's destination is always opened for both reading and writing, so a file the user may write but not read cannot receive the result, though it should. Also, a file marked read-only must never be changed by any kind of write, even when the program runs as root.

Today ByteAccess has only kRead and kReadWrite, and EnvJobIo::OpenDestination asks for kReadWrite. The host backends then request read and write rights (GENERIC_READ | GENERIC_WRITE, or O_RDWR | O_CREAT). A write-only destination is therefore refused even though the job only writes to it. I'll add a third access mode for binary files, opened only for writing. Like kReadWrite it creates a missing file and empties nothing. I'll update the comment in Env to say so. The host Envs map it to GENERIC_WRITE or O_WRONLY | O_CREAT and note the write. MemoryEnv treats anything other than kRead as writable. Then the destination opener switches to the new mode.

Tests should cover several things. Writing at a position through the new mode works, and reading through it throws. Creating a new file works in both writable modes. A destination wrapped so that only write-only opens succeed still gets the result. On the POSIX side, OpenHost should refuse any non-read-only open of a regular file with no write bits, using EACCES, before opening it, because output would empty it first and root otherwise gets through. That needs a test across append, output, output by another case, and both binary write modes, with the contents unchanged afterwards.